When the joseki importer's game reader rejects, cuts or repairs a game, nobody is told. The import command should report those notes per game, on stderr and in its JSON output. The reader's log should go into the home being imported into, not the user's own home.

Today TJosekiImport hands back only an outcome and TImportCounters. Whatever the game reader throws away or fixes up inside a file is lost, so a user who imports a file with a damaged or unknown game gets a count but no reason for it. The reader's log also falls back to the user's home. That is the wrong place when the command-line tool imports into some other home. I want the result to carry the reader's notes as plain strings, one per game in the form "game N (byte B) ...". Callers can then print them or put them in JSON. I also want TJosekiImport to take an optional TLoger pointer, defaulting to null, which means the user home's log as before. A forward declaration is enough, plus <vector> for the notes.

The import command then has to create a TLoger on the given home's GameLoad.log, using a size limit, and hand it to the importer. That means TLoger needs a size limit with rotation to "NAME.1", so the log cannot grow without bound. Tests should pin down three things. The reader's log appears in the given home. The notes reach stderr and the "readerNotes" JSON field. Rotation keeps each file within its limit, including when a later run continues an existing file.